The read bench can switch correction passes off, but it cannot show what each pass actually changed in a reading. When tuning or debugging passes, I want a way to record each pass's edits: the pass, its stage, the box in the picture's pixels, and the text before and after. The bench should be able to write that record to a file.

RecognizeTextRequest carries the recognition settings and a PassSwitches value saying which passes run. It has nowhere to put a record of what those passes did. The band and page code calls runPasses with no such destination, so whatever a pass edits is lost once the lines are merged. I'll give the request an optional std::shared_ptr<PassTrace>, with ReadOptions forwarding it and the read tool supplying it. I use a shared pointer instead of a value because the record has to survive the request and be read back by the caller. Bands run concurrently on the pool, so each band's changes are added under its band index, the page passes go under bands.size(), and boxes are mapped back through strip.toOriginal before they are stored.

A null trace has to mean no tracing and no extra work. readsAlike compares a text request with a word request, so it must copy trace across the same way it already does for automaticallyDetectsLanguage, or having a trace would make otherwise identical readings look different. PassTrace::add is called from several threads and probably needs to be thread-safe, which I still need to check. A test should confirm that a traced reading yields exactly the same text as an untraced one, and that each recorded change carries the correct pass, part and original-pixel box.